The Python code generator wraps a negated operand in extra parentheses. Today `x * (-1)` comes out instead of `x * -1`. Unary minus binds tighter than every operator we generate, so this noise is not needed. Only `not` needs its own parentheses as an operand. Output should stay correct where a primary is required: `await`, `hd`/`tl` and tuple indexing must still enclose a negation. That means `(-(x))[0]`, not `-(x)[0]`.

Right now `emit_operand` counts any one-argument operator call, through `is_unary_operator_call`, as an operator call. It therefore parenthesises unary minus unless the text is already wholly enclosed. That is why `x * (-1)` is produced. In Python, unary minus binds tighter than `*`, `-`, `==` and the rest of the infix set, so the bare form parses the same. `not` is different: it binds looser than comparisons and would swallow the rest of the expression. So I'll narrow the one-argument case to calls named `not`.

Dropping the parentheses from minus breaks the places that attach a postfix or `await` to the operand. `-(x)[0]` would index `x` and then negate. `await -(x)` is also not valid Python, because `await` takes a primary. Rather than give those callers their own logic, I'll add a small helper for them. It calls `emit_operand` and wraps the result if the text starts with '-'. The `await`, `hd`/`tl` and elem cases use it. The tests should cover `x * -1`, and `-(a) - (b - c)`, where the left minus stays bare and the right subtraction keeps its parentheses. They should also check that `not` still gets parentheses under `==` and that `await` of a negation gives `(await (-(x)))`.